On servers that advertise MONITOR, the notify list seems to go out twice at login: the same "MONITOR + ..." line is sent more than once. Each watched nick should be registered once, so the server is not sent duplicate commands at every connect.

In `ServerWindow::HandleEndOfMotd`, `ApplySettings()` runs before `notify_.LoggedIn()`. My reading is that applying the settings probably pushes the notify list into the watcher. Then `LoggedIn()` sends the full list once more in MONITOR mode, so the "MONITOR + bob,ann,carl" line goes out twice. The existing test checks only `login_sent.back()`, so it never notices the extra copy.

I could make `ApplySettings` hold back the notify send until login, but that needs a new state flag. Reordering is simpler. `LoggedIn()` runs first and sends the list, and `ApplySettings()` runs after it. By then the list probably matches what is already registered, so nothing is resent. I still need to confirm that `ApplySettings` only sends a difference. `ApplySettings` now comes after the `token.alive()` check, so it is skipped if the window is torn down during `LoggedIn()`, which is what we want.

The test should count the MONITOR line in `login_sent` and expect exactly one. It should still check that it is the last line sent and that the mode is `kMonitor`.